In the exact-bytes test for small inputs, the expected output for a full line of 45 zero bytes is spelled out inline twice as "M" plus 60 spaces. The duplication makes the two cases hard to read and easy to get out of sync. The expectations should read clearly, with no change to the bytes being checked.

The ExactBytesOfSmallInputs test in CodecTest has two cases that start with the same full line: "M" followed by 60 spaces. That line is what 45 zero bytes encode to. Each case builds it inline, with "M" + std::string(60, ' '), and then appends its own tail. Writing it twice makes the case entries long and buries what actually differs, which is the zero-length line in one case and the single-byte line "!80  " in the other. I will build that line once, before the table, as a 61-character string of spaces whose first character is set to 'M', and add a short comment saying it is a full line of zero bytes.

The expected bytes must stay identical. 61 spaces with index 0 replaced by 'M' gives "M" plus 60 spaces, the same as before. The "\r\n \r\n" and "\r\n!80  \r\n" suffixes stay as they are. The empty and "abc" cases are not touched. Nothing outside this test needs to change.